The headless window model assumes windows have no non-client area. As a result, a window cannot carry its own horizontal or vertical scroll bar, hit tests can only report the client area, and there is no way to scroll a window's contents. Ported code also cannot call WindowFromPoint, ChildWindowFromPoint, GetDoubleClickTime, ScrollWindow or ScrollWindowEx, and it lacks most standard cursor ids and system-colour indices. MFC views and frames need all of these to build and behave. There should also be a single documented answer to whether a display exists, so that every headless fallback decides the same way.

Today the header says the model has no non-client area, so a window's client area is its whole rectangle. For WM_NCHITTEST there is only HTCLIENT. The predefined cursors stop at IDC_CROSS, and the colour indices cover only a handful around COLOR_WINDOW, COLOR_WINDOWTEXT and the button colours. GetMessageA already ends a loop with a synthetic WM_QUIT when nothing can arrive, but its comment only talks about timers. Code written against real Win32 and MFC expects more. CWnd wants its own SetScrollInfo, SetScrollPos and ScrollWindow family. The default WM_SETCURSOR handling needs to tell client from non-client hits. Popup menus and message loops need to know whether anyone could answer.

I don't want a full non-client frame with captions and borders, because nothing headless draws them. Instead I'll widen the model just enough: the only non-client parts are the window's own WS_HSCROLL and WS_VSCROLL bars. These are strips SM_CYHSCROLL and SM_CXVSCROLL pixels thick along the bottom and right edges, outside the client area. Hit testing can then return HTHSCROLL and HTVSCROLL for the strips, HTCLIENT inside, and HTNOWHERE elsewhere. A press on a strip turns into WM_HSCROLL or WM_VSCROLL line or page codes. I'll define HTERROR and HTTRANSPARENT alongside them so window procedures written for Win32 compile.

ScrollWindowEx moves the pixels of the scroll rectangle, which defaults to the client area. It draws only inside the clip rectangle, which defaults to the scroll rectangle. The pending update area moves with the pixels. SW_INVALIDATE invalidates the uncovered strip and SW_ERASE erases it, and SW_SCROLLCHILDREN moves the children. The model probably has no region objects, so updateRegion is documented as not filled and callers should pass NULL. The bounding rectangle of the uncovered strip goes to updateRect. The return value is SIMPLEREGION, NULLREGION when nothing was uncovered, or ERROR. ScrollWindow becomes ScrollWindowEx with SW_INVALIDATE | SW_ERASE, and a NULL scroll rectangle also moves the children, as it does in Win32.

WindowFromPoint and ChildWindowFromPoint deliberately differ. The first finds the deepest visible, enabled window, going through top-level windows in z-order and then their children. The second checks one level, counts hidden children, falls back to the parent when the point is in its client area, and otherwise returns NULL. GetDoubleClickTime documents the CS_DBLCLKS rule against SM_CXDOUBLECLK and SM_CYDOUBLECLK. For the display, I'll add one exported query that every "nobody can answer" fallback consults: unscripted message boxes, modal dialogs and popup menus, and the idle GetMessageA. I'll reword GetMessageA's comment to say a loop ends only with no timer and no display. That one place is the thing to change if a real display is ever plugged in.

The implementation side has to follow. For LoadCursorA I'm documenting that, given a module, it loads the cursor resource of that name. Every load of one resource returns the same handle, and a missing one gives NULL with ERROR_RESOURCE_NAME_NOT_FOUND. GetSysColor returns 0 for indices the scheme lacks, so each newly named index still needs a look to confirm the classic scheme actually has a value for it. COLOR_3DHILIGHT is only an alias of COLOR_BTNHIGHLIGHT. The new cursor ids need handles too.

Tests should pin several things down. Hit testing at the exact strip boundaries, including a window with both bars. A scroll of zero giving NULLREGION. A positive dy leaving updateRect as the top strip. A pending invalid area shifted by the scroll. SW_SCROLLCHILDREN moving child positions. ScrollWindow with a NULL rectangle moving children, and with a rectangle leaving them in place. WindowFromPoint skipping hidden and disabled windows, while ChildWindowFromPoint still returns a hidden child. GetMessageA still returning 0 with WM_QUIT when there is no timer and no display.